The employee master export only writes a Shift-JIS CSV to the fixed path under the CSV folder. Users who open it in a spreadsheet get dates and wage grades as plain text, and any name that Shift-JIS cannot hold blocks the export or has to be forced through. We want the same export to offer an Excel workbook and a UTF-8 CSV as well. In the workbook, dates should be real dates shown in the user's calendar setting, and the wage grade should be a number. Existing Shift-JIS CSV output must stay exactly as it is today.

Today `EmployeeExportLines` builds the file line by line. It writes a fixed heading, then one row per `TSyain_` made of `CsvQuoted` fields. The two dates are rendered by `ExportDateText`, and `TOUKYU` is written as a bare number. `WriteEmployeeExport` passes those lines to `WriteCsvFile`. `ReadEmployeeExport` always runs `EmployeeExportUnwritable`, and `EmployeeExportQuestion` always says the file goes to the CSV folder. Everything assumes one output form, a Shift-JIS CSV, so nothing can carry typed values or a different encoding.

I want a single description of the export that both writers can read. I'll build a `SheetTable` whose cells each carry a typed value plus the exact CSV text the old code produced. `EmployeeExportLines` then becomes `SheetCsvLines` over that table, and the CSV bytes stay what they were. I could instead write a separate workbook builder beside the existing line builder, but the eleven columns would then be defined twice and could drift apart. Other exports, such as the optimal wage grid, the design curves and the group reports, are moving to the same table shape, so the employee export follows them.

The date columns need the most care. A stored 0 means there is no date, so it becomes a blank cell whose CSV text is still `CsvQuoted(ExportDateText(0))`. A nonzero value is split as yyyymmdd into a `QDate`. If that is a real calendar day, it becomes a date cell with `SheetDateFormat(calendarMode)`. If it is not, such as a stored 20230230, it stays the text `ExportDateText` gives, so nothing is silently dropped or shifted. The gender column keeps its 男/女 mapping from `SEIBETSU == 0`. `TOUKYU` becomes a number with the whole-number format and `QString::number` as its CSV text. `EmployeeExportLines` passes calendar mode 0. The CSV text of each cell does not depend on the mode, so that should not matter, but I want a test to confirm it.

The Shift-JIS check applies only when the target is a Shift-JIS CSV. UTF-8 and xlsx can hold any text, so `ReadEmployeeExport` now takes the `TableFileFormat` and skips `EmployeeExportUnwritable` otherwise. Skipping it avoids a needless "cannot be written" question. The path gets a kind parameter and maps the CSV path through `XlsxPathOf` for workbooks. The confirmation text moves to the shared `ExportQuestion`, so it names the right destination. `WriteEmployeeExport` needs the session, both for the calendar mode and for `SheetPropertiesFor`, which sets the workbook properties. It hands the table to `WriteTableFile` inside the existing `WaitCursor` scope, and the failure message stays error plus path.

Every caller of `EmployeeExportPath`, `EmployeeExportQuestion`, `ReadEmployeeExport`, `WriteEmployeeExport` and `WriteEmployeeMaster` has to pass the format or kind. The menu or dialog that starts the export probably needs a way to choose it, and that wiring still needs a look. The header for these functions changes to match, and `shell/ProjectLookups.h` is now included for the shared helpers.

Tests should do four things. First, compare `EmployeeExportLines` against the previous output for a few employees, including a zero date and an impossible date, so the CSV is proven unchanged. Second, check the table's cell types: blank for 0, date for a valid day, text for an invalid one, and number for the wage grade. Third, confirm that `unwritable` is filled only for the Shift-JIS CSV format. Fourth, confirm the xlsx path and that the question text matches the chosen kind.